Extracting a zip archive with many deflated entries builds a new inflate engine for every entry, and that costs allocation and setup each time. Callers who decode many entries should be able to reuse one inflater. It must still pick up any change in which inflate library is in use.

Right now TEntryDecoder::Decode creates a local TZipInflater for each entry. Its constructor calls MakeRawInflate, so every entry pays to allocate and set up the zlib or igzip state, even a stored entry that never inflates anything. I want TZipInflater to be reusable. It gets a Reset that starts a new deflate stream and sets m_status back to NeedMore. TRawInflate gains a pure virtual Reset that keeps its memory: zlib calls inflateReset, and igzip calls isal_inflate_reset and sets crc_flag to ISAL_DEFLATE again, because the reset probably clears it. The header now includes ZipCodec.h in place of forward-declaring TRawInflate, since it needs TCodecLibrary.

The edge case is the library selection changing between entries. So the inflater records which library it was built with, compares that to InflateLibrary() on Reset, and rebuilds the engine if it differs. TEntryDecoder gets a constructor that takes a shared inflater and calls Reset on it before each deflated entry. Otherwise it creates its own inflater, and only when the entry is deflated. Tests should decode several deflated entries in a row through one inflater, including one that ends in error, and switch libraries between entries.